When a folder pair is reported, each side's shared byte count includes a hard-linked file once for every path it has below that side. A folder holding one file under two names therefore shows twice that file's size as shared. This disagrees with `du` and with the space map, which count such a file once per folder. Shared bytes on each side of an overlap pair should count a hard-linked file once, however many of its paths lie below that side. Otherwise the overlap figures overstate the space involved.

In `overlapSideStats`, every file in the folder's subtree whose content id is marked on the other side adds 1 to `sharedFiles` and adds its size to `sharedBytes`. Two hard links to one file both pass that test, so their size is added twice. The file count should stay per path, since both names really are shared. The byte total should count the underlying file only once per side. The tree now offers `fileRecord`, which returns the kept record of a hard link, and `isLinked`, which tells whether a file has several paths. That lets me key the deduplication on the kept record.

A per-call set would work, but I would rather avoid allocating one for every side measured. Instead I keep one vector, `m_seenOnSide`, indexed by record and sized to the file count. I fill it only when `m_tree.linked` is non-empty, so a walk with no hard links pays nothing. Each side bumps a stamp. A linked file adds its size only if its record's slot does not already hold the current stamp, and the check then writes the stamp there. Because a fresh stamp per side starts every side clean, the vector never needs resetting between pairs. Since the check writes state, `overlapSideStats` can no longer be const. Unlinked files skip the lookup entirely. A wrap of the 32-bit stamp is probably unreachable given the pair limits.

The test should use pairs where one folder holds a file under two names and its partner holds two separate copies. The linked side should report a shared byte count that counts the file once, and the copies side should report both copies. It should also cover two sibling folders that each hold one path of a linked file, and check that each counts it in full.